Loading an XML document from a file or a stream works differently depending on the entry point: the document reader and XmlNode each read bytes their own way. Both should load files and streams identically and report unreadable files the same way.

Right now readDocument(fileName) reads text through FileBytes::readText and throws std::runtime_error "cannot open" on failure. readDocument(istream) builds the string from istreambuf_iterators. XmlNode::readFile opens a binary std::ifstream, throws its own cannotOpen error and then goes through a local readAll. So there are two file paths that may treat bytes and errors differently, plus duplicated stream slurping. Since XmlStream already owns the bytes in its arena, I want it to offer fromFile and fromStream factories. Both callers would use those instead of keeping a shared helper in one of them.

Here readDocument just delegates, and the fstream, iterator, stdexcept and FileBytes includes go. XmlNode::readFile switches to fromFile, so it takes on readText's handling and message. I still need to check whether cannotOpen has other users. Tests should cover that a missing file throws runtime_error with the "cannot open" message from both entry points, and that a stream's remaining bytes parse as before.